The GPU window code carries dead weight around partial presents. A public query asks whether the window keeps its pixels between presents, but nothing outside the present path needs the answer any more. A comment elsewhere still points readers at it. glDevicePresent also copies every changed rectangle into a separate array before drawing. On top of that, drawFrame has a doubled, half-overlapping description. I want this tidied so the partial-present surface is just the on/off switch and the test-only assumption, with the present behaving exactly as before.

Right now the GL device exposes glDeviceWindowKeepsFrame, which returns gl.windowKeepsFrame. The GPU layer wraps it as gpuWindowKeepsFrame, gated on gpu.created and !gpu.headless. The only in-file consumer of the flag is glDevicePresent, which reads gl.windowKeepsFrame directly. The comment in softwareRendering cites gpuWindowKeepsFrame as the reason EGL is chosen. The more accurate pointer there is gpuSetPartialPresents, since that is the switch a caller actually controls. I still need to search the project for other callers of either query, probably test code, before deleting both declarations and definitions. gpuAssumeWindowKeepsFrame and glDeviceAssumeWindowKeepsFrame stay; tests use them for the offscreen pbuffer.

In glDevicePresent, the partial branch fills a DamageRect windowRects[DAMAGE_MAX_RECTS] via windowRectOf and sets a passes count. The draw loop then reads from that array. I can compute each window rectangle inside the loop instead, and bound the loop by (partial ? changed.count : 1). Nothing touches changed, box or the back-buffer dimensions between the partial decision and the loop, so the scissor rectangles are identical. The stats increment for partialPresents remains in the partial branch. The non-partial path still runs one pass and still records windowFrameWidth/Height.

drawFrame's header has two comment lines both starting "Draws the recorded frame…". I keep the first and let the second describe only `shown`. For testing, partial presents should still scissor to exactly the changed rectangles: one scissored pass per rectangle. A whole or stale frame should still draw in a single unscissored pass, and the partialPresents counter should advance only on partial presents.